There is no way to put a new, empty worksheet into an existing workbook at a chosen position; a sheet can only be appended. Sheets are needed anywhere in the order. Each new sheet should get a fresh numbered name like "Sheet2", while references, sheet-local names and the active sheet keep pointing at the sheets they meant.

Today TBoundSheetList only has Add, which appends the record and registers its name in TSheetNameList. TSheetNameList::GetUniqueName hands back the plain name whenever it is free, so asking for u"Sheet" on a workbook without a sheet of that name would yield a bare "Sheet". The workbook globals need to insert a BOUNDSHEET record at an index and name it the way a spreadsheet program does, with "Sheet1", "Sheet2" and so on. Filling that in at each call site would be ad hoc. Instead I give GetUniqueName an alwaysNumbered flag, defaulting to false so current callers keep their behaviour. I also add TBoundSheetList::Insert, which mirrors Add but places the record at the given index.

The globals side also has to shift EXTERNSHEET entries, the sheet number of each local NAME, and the active sheet in WINDOW1. Per-name numbering through lastNumber_ makes repeated inserts count upward. A test should pin down the resulting names, for example Sheet2, Sheet3 and then Sheet4 around an existing "Data". It should also check that references and local names still resolve to "Data", and that an index past the sheet count is rejected.